Running a console command today has two shortcomings. After each piece of output is delivered, the runner always sleeps for half a second, even when the child has already finished, so every command takes longer than it needs to. The child's exit code is also thrown away, so callers cannot tell whether the command succeeded. Once a command ends, its caller should learn about it promptly and receive the exit status, with a signal reported as 128 plus the signal number.

At the moment TConsoleProcess tracks the child by its pid. IsRunning calls waitpid with WNOHANG, sets Ended, and discards Status. WaitForOutput polls the output pipe. Nothing lets a caller wait for the child itself to end. As a result, RunConsoleCommand falls back on a fixed 500 ms sleep after each delivery, and that pause stays the full length even when the child exits right away.

My plan is to open a pidfd for the child in Start using syscall(SYS_pidfd_open, Pid, 0) and keep it in ChildHandle. The descriptor becomes readable when the child exits, so WaitForEnd can poll it with POLLIN for up to the given milliseconds and return early once the child is gone. I prefer this to waiting with a blocking waitpid and a timeout or to a SIGCHLD handler. waitpid has no timeout, and a signal handler brings process-wide state into what is a small class. If pidfd_open fails, for example on an older kernel, ChildHandle stays negative and WaitForEnd falls back to the plain sleep. If Ended is already set it returns at once. CloseAll has to close ChildHandle along with the pipes.

In IsRunning, when waitpid returns a positive pid, I record EndCode from WEXITSTATUS, or 128 + WTERMSIG when a signal ended the child. ExitCode reports it and stays 0 until then. Callers need updating too: RunConsoleCommand should return the code through an optional pointer, and TAdvanceSystem should post it to an end callback. A test should check that a command exiting with a known code reports that code, that a killed child reports 128 + its signal, and that the run finishes well before the fixed pause would have allowed.